When a multi-device run starts, a drive is only left out if another run already holds it. If taking the claim fails for another reason, that case gets no distinct handling or row text. Such a drive should also be skipped and labelled clearly. A drive that the sorting firmware is testing should stay claimed after the run ends, so no other run can grab it while its sorting status is still being polled.

Right now MultiExecuteDevice calls claims.Take directly with the record's sInstancePath. On failure it sets iStatus to kStatusInAnotherRun, zeroes iResult, publishes kInAnotherRunText in silver, marks inAnotherRun[d] and moves on. That code treats every failed Take as "held by another run". A claim that cannot be taken for some other reason, probably a lock that cannot be opened, gets reported wrongly. I'll move the claim into a helper, ClaimDevice(claims, d). It can tell the two failure kinds apart and record a matching status and row text. The loop then only needs to know whether the drive is left out. It still marks inAnotherRun[d], pushes d onto devices and continues, so no worker is started and no serial number is used. The panel side follows this: ComputePanelView asks LeftOutText(status) rather than comparing against kStatusInAnotherRun alone, so both left-out statuses show silver with an empty serial.

The other gap is at the end of the run. claims probably releases everything when it goes out of scope. A drive handed to the sorting firmware is still being followed by the sorting-status poll, so I'll call KeepSortClaims(claims) right after AppendMpLogRun and before SaveYieldCounters, and let those claims outlive the run. I still need to check that the kept claims are released once the poll ends. Tests should check three things: a held drive and an unclaimable drive each get their own status and text, neither gets a worker or serial number, and a sort-tested drive stays claimed after the run returns.